The test suites each roll their own throwaway folder on disk. The list-file tests have one scratch folder, the engine test doubles have another, and the CLI tests build yet another from a random number in SetUp/TearDown. These copies drift apart in naming, in how they handle failure and in what helpers they offer. I want one shared temporary-tree helper that all the test suites use.

The list-file test helper header defines ScratchDir. It calls mkdtemp under the system temp folder, pulling mkdtemp from the windows compat header for MinGW, and calls std::abort when that fails. It removes the folder in its destructor and offers operator/, path() and Names(). The engine doubles hold a fuller TempTree with Path, Folder, File, Symlink, Read and sorted Names, and that one throws on failure. I will move TempTree into tests/common and have every suite use it. That beats keeping ScratchDir, which is the thinner copy and aborts instead of reporting an error. The CLI fixture's random_device name can also collide, while mkdtemp cannot.

The compat include comes out of this header and the common header replaces it. I should check whether anything else here still needs compat. The engine doubles still include compat for std::latch. Callers change from dir / "x" and dir.path() / "x" to dir.Path("x"), which returns a std::string. I need to confirm that WriteFileBytes and ReadFileBytes accept that.